The file-selection flow's move, create-entry and list-navigation code mixes two things that should be apart. The public header exposes test-only helpers under an "internal" namespace, and every handler takes raw pointers to its dependencies and the session plus loose params and transcript text, so each one guards against a null session. I want the handlers to receive one turn context that carries the request, the transcript and its collaborators, with the session always present. Test seams should sit apart from the public API. Every existing behaviour, refusal text and golden model request must stay exactly as it is.

Today `HandleMove`, `HandleSelectFileControl` and the create-entry handler are called as `(const SelectFileDeps*, params, VoiceSession*, text)`. Pieces such as `extractMoveDestination`, `resolveMoveTarget`, `updateFileSelectionPaths` and `applyFileSelectionControlOp` are declared in `fileselect::internal` so tests can reach them. Because the session arrives as a pointer, `HandleMove` begins with `vs != nullptr ? ... : ""`, and the helpers carry the same defence. The tests even call `updateFileSelectionPaths(nullptr, ...)` and `applyFileSelectionControlOp(nullptr, "next", 0)` just to prove nothing happens. The model helpers take the params and the transcript as two separate arguments, although they always come from the same turn.

The root issue is that there is no single object for "this turn". I plan to have handlers and the extract and resolve helpers take a turn value that carries the voice-transcript params and the spoken text, and probably the deps too. The session becomes a reference, so the null branches disappear rather than being tested. The helper declarations move out of `fileselect.h` into a separate testing header under a `testing` namespace. Production callers then see only the handlers, and tests include that header explicitly. The move implementation includes it as well, so there is one declaration for each helper.

I could leave the `internal` namespace in the main header and only change signatures. But the point is to stop advertising seams on the public API, and a dedicated header makes it obvious which symbols exist only for tests. I could also keep pointer arguments and assert non-null. A reference states the contract in the type instead and removes a whole class of dead branches.

In the move file, `moveWorkspaceDirHintCap` (400) becomes a named constant in the anonymous namespace, next to the system prompt, rather than living elsewhere. Includes for `<expected>` and `<vector>` are added, and `hostdirectives.h` is probably no longer needed there, though I still need to check that. The other handlers follow the same pattern. On the test side, the shared fixture needs a way to build a turn from params and text, and a way to run a handler against an `Env`, the params, a session and text. It also needs a switch on `Env` that turns the host off, replacing the current `env.deps.HostApply = nullptr`. How the fixture wires deps into the turn is something I still need to look at when I write it.

The edge cases to watch follow from that. The empty-focus refusal "move: no file or folder selected" must still fire for a present session whose focus is blank. The no-host and no-model refusals in `RefusalsInOrder` must keep their order and wording now that the host is switched off through the fixture. The trimmed params root and the trimmed transcript must still reach the model exactly as before, since the golden texts compare the whole request body. `resolveMoveTarget` with only `focusedWorkspacePath` set must resolve identically through the turn.

The tests should pin down every existing table unchanged apart from the namespace and call shape. That covers parsing, normalization, segments, root-segment detection, directory hints capped at 400 in byte order with "A-first" first, and target-from-full-dest. Three more things need pinning: the golden model request and decode errors for move and create-entry, and a session left untouched on every refusal and host failure. The null-session cases go away, because that input can no longer be expressed.